The encoding tests cover Polish (CP1250) and Russian (CP1251) language files, but nothing covers a CJK multibyte code page. A Simplified Chinese language file saved as GB18030 should be detected and loaded correctly, and saved that way, even under an unrelated locale. Tests should prove it.

The shared test header in namespace trelvo::test holds fixture strings for whole language files. Each line is a section number, a colon and the text, ending in CRLF. Today it has kRussianLanguage, and kPolishLanguage is referenced from the test tables. The detection test and the save test build cases from these fixtures by encoding them with Encoded(...). Apart from the UTF-16 row, nothing exercises a double-byte encoding. A detector that only tells single-byte code pages apart could pass every current case but the UTF-16 one and still garble Chinese text.

I am adding a Simplified Chinese fixture with the same section layout and roughly the same entries as the Russian one. That makes it a realistic full file and gives the detector enough text to work with. I am not writing hand-made byte strings. The fixture stays UTF-8 source text and the tests encode it to GB18030 through Encoded. In the detection table I add a case that runs under ru_RU.UTF-8, so the user's code page cannot be the reason it succeeds. The saved-language table gets a matching GB18030 round-trip row. The tests should pin down that the decoded text equals the UTF-8 fixture exactly. I still need to check that iconv or whatever backs Encoded accepts the name "GB18030".